Until a language is chosen, the web page speaks English through an empty catalogue that has no plural forms. When it is handed a broken catalogue, it falls back to that same bare state. The page should always speak English with the English catalogue's plural forms, from the start and after a refused catalogue, so counted phrases read correctly without English-only workarounds.

Right now `spoken()` starts as a default-built `Catalogue`, and `aurovane_set_language` assigns whatever `Catalogue::read` returns, even when `problem` is set. A refused file probably yields an empty catalogue. That is "English" in its words but has no plural forms. This is why the page still has count-taking English overloads of `skippedGamesForm` and `noneLoadsForm` to fill until a real catalogue arrives. I would rather seed the page with the built-in English catalogue than keep those side overloads. Then every count goes through the same plural machinery, and the overloads and their header declarations can go.

The built-in catalogues have to be reachable from this build, so their header should live under `client/` rather than `cli/`, and the other users need their includes updated. On a failed read I reset to English instead of keeping the broken result, and I still return the problem to the caller through `pageReply`. A zero or negative length gives empty text. That probably fails to read, and then it falls back to English too.

I ignore the problem string when reading the built-in English catalogue, so a test should pin down that it reads cleanly. A test should also check that after a broken catalogue the page's counted phrases still pick the English singular and plural.